The JSON test suites name their fixture aliases with generic lower-case words such as json_bool, binary_form, container and text. These names become the suite names in test output and in filters. They tell you little about which component a suite covers, and they don't follow the usual CamelCase style for GoogleTest suite names. Running only the JSON container tests, or reading a failure report, is harder than it needs to be. Each JSON test suite should get a descriptive CamelCase name that starts with "Json". The tests themselves should not change.

In this file the fixture is an alias of the shared json_test base, called json_bool, and every TEST_F refers to it. There are five tests: TruthAndText, ArithmeticUsesTheWrappedNumberAndWrapsWithoutTrapping, ComparisonsUseTheTruth, ValuePropertyCopiesInAndOut and ConstructorAndFactory. GoogleTest uses the first TEST_F argument as the suite name. That makes "json_bool" the string people see in reports and type into --gtest_filter. The sibling files use aliases that are even less specific: binary_form, container and text. Under a filter like "text.*" there is no hint that these are JSON tests.

The fix is to rename the alias. I rename the using declaration to JsonBool and update every TEST_F that refers to it. I could instead subclass json_test with a new fixture class, but the alias already gives each suite its own name with no added code. GoogleTest only requires that the name be a valid identifier usable as a class name. The other files follow the same pattern: JsonBinaryForm, JsonContainer and JsonText. With one shared "Json" prefix, a single "Json*" filter selects all of these suites.

The rename is mechanical, so the edge cases are about spelling. Every TEST_F in the file has to use the new name. A leftover old name would fail to compile, because the old alias would no longer exist. The new name must not collide with anything else in the j1test anonymous namespace. A quick search for JsonBool in the test sources should settle that. The helpers wrap and handled keep their names, and so does the local alias b for lum_std_json_bool inside the arithmetic test. Only the fixture alias changes. Any CI scripts or documentation that filter on the old suite names will need a look, because those filters would quietly match nothing afterwards.

No new test is needed. The test bodies and their assertions stay exactly as they are. The check is that the suite builds, that the same tests run under the new suite names with the same count, and that a filter such as "JsonBool.*" picks up all five tests in this file.